Converting Lagrange to Legendre weights for a large degree builds and inverts a dense Vandermonde matrix with no check of whether it can fit in memory. An impossible degree should fail at once with a memory error, before the inversion starts, rather than exhausting the machine partway through.

Today lagrange_to_legendre_weights handles degrees 1 and 2 from tables. Beyond that it calls linear_algebra::try_invert on legendre_vandermonde(degree) directly and only afterwards computes n as degree + 1, unchecked. For a huge degree, n can wrap to zero when degree is the maximum value, and n times n can overflow. An overcommitting kernel may also hand out the dense allocations and then kill the process while they are being filled. The inversion holds three n-by-n double matrices at the same time: the Vandermonde matrix, its working copy and the inverse built from the identity.

So I compute n with checked_add before anything is built. I pass checked_length<double>(checked_mul(n, n)) to require_memory with 3 * sizeof(double) per element. Overflow then fails as capacity overflow, and a product beyond memory_limit throws bad_alloc. require_bytes lets requests below the unchecked threshold through, so small degrees are unaffected. Tests should pin down that a huge degree, and the maximum uint64 degree, fail fast without allocating, and that small degrees still return the same weights.